The test that checks emitter particle slots bit for bit keeps its own private helpers for turning every field of every slot, live or dead, into a comparable list of bit patterns. Other emitter tests now need the same exact comparison, for instance to check that freeing dead slots keeps the live particles in order and the reuse cursor in its place among them. Copying the helpers would leave several field lists that can quietly drift apart when the particle struct changes. The snapshot should be written once and shared by every test that needs it, with no change to what it compares.

Right now this test file defines two helpers in its anonymous namespace. Bits copies a value into a std::uint32_t with memcpy, which is why the file includes cstring. SlotBits walks emitter.m_particles in slot order and, for each CParticle, appends the bit pattern of every float field, then every int field, then every unsigned char field, and finally the m_type pointer cast to std::uintptr_t and cut down to 32 bits. The field lists are arrays of member pointers. The result is a flat vector that two runs can compare for exact equality, dead slots included.

I want the same snapshot in tests of the slot handling. FreeDeadParticles now promises that the live particles keep their order and that the reuse cursor keeps its place among them, and a bit-exact before-and-after comparison is the clearest way to check that. Copying SlotBits into a second test file would give two sets of member-pointer tables to update whenever CParticle gains or loses a field. If one copy got missed, its test would pass while ignoring the new field. So I'm moving Bits and SlotBits into a shared test header and including it here. cstring then goes with them, and this file keeps only its fixture-specific setup inside the anonymous namespace.

The helpers need care once they live in a header that several test files include. Bits is a template, so that's fine. SlotBits is an ordinary function and has to be inline, or have internal linkage, so two test files including the header don't get duplicate definitions at link time. The static constexpr member-pointer arrays inside it are fine either way. The header also has to include what SlotBits needs on its own, namely cstdint, cstring, vector and the emitter and particle declarations, and not lean on whatever the including file happened to include first. I'll keep the field order and the trailing m_type entry exactly as they are, so the existing comparisons mean the same thing.

Two details are worth keeping in mind rather than fixing here. Truncating the pointer to 32 bits is only good as an identity check within one run, and that is all the comparison needs. Bytes are widened rather than memcpy'd, so they can't pick up stray bits. Any test that reuses the helper compares the snapshots of two emitters in the same process, so those limits are fine.

This test should behave exactly as before: same fixture, same snapshot, same expectations. It only gets SlotBits from the shared header. The new use should probably take a snapshot, call FreeDeadParticles, and check that the live slots' bits appear in the same order with the dead ones gone. Then a following emission step should fill slots the same way a reference emitter would, which covers the claim about the reuse cursor. I still need to look at how the slot code keeps that cursor before writing that test.